The data module class is still called Tdmfm, with members like ADOQuery15 and ADOTable6. These names say nothing about what each thing is for, so reading and writing tests against it is harder than it should be. Everything that uses it should switch to names that say what it does, with no change in behaviour.

This file is a small test driver. Its main() sets the working directory from args.at(1), builds a FakePlatform, and constructs the data module inside a try block. If construction throws a DbError, it reports "msg " plus the message and returns 1. The class it builds is Tdmfm, from data/Tdmfm.h. That name is unclear, and so are the member names the other tests reach into, such as ADOQuery15 for the grid's result set and ADOTable6 for the writer of the post table. The rename gives the class the plain name Database and the members gridResult and senderWriter.

Here the only edits are the include and the unique_ptr type and make_unique call. The try/catch and the DbError path stay as they are. Other users need the same edit: MainSession, OrderScreen, WaybillPrintFixture, the list-print and sender tests, and the PDF benchmark, including its two-argument constructor call. I would rename and not add a typedef alias, so the old name doesn't linger. No new test is needed. The existing suites building and passing is the check that behaviour is unchanged.